When the D3D11-on-GL test that brings up two devices fails its check that every logged "失敗" is only the expected "IDXGIDevice1 を取得します.... 失敗", it reports just two numbers. The failure message should list the offending log lines so the unexpected failure can be identified at once.

The test TwoDevicesComeUpAndGoDownWithOneAdapterEnumeration compares the count of all lines containing "失敗" with the count of lines containing "IDXGIDevice1 を取得します.... 失敗". Device bring-up now creates real permanent objects through the fake: the batch vertex buffer, constant buffers, input layouts and the depth texture and view. Each of these logs its own failure text. So if one of them breaks under the GL layer, this check fails, and the only output is two counts with nothing to say which step failed.

I will keep the equality exactly as it is and attach a streamed message. An immediately invoked lambda walks LogLines() and collects every line containing "失敗", one per line. This keeps the assertion on a single line. It also avoids adding a helper to the fixture. The lambda's string is only read when the check fails, so passing runs are unaffected. No other change is needed.